Converting several PDFs one after another in the same process is not reliable. Faces identified by glyph shape for unnamed fonts go into a process-wide table keyed by page number, so one conversion can depend on what an earlier one left there, and page slices read in other processes must ship those faces alongside their pages. Each conversion should keep to itself what it judged of its own fonts, so back-to-back conversions never affect each other. The header should also state this, and which exceptions a conversion throws.

Today prepare_document makes two document-wide judgements before the page loop. It returns the fonts whose codes carry no meaning, and as a side effect it identifies unnamed fonts into a process-wide table, which the header comment calls office_fonts' table. Later consumers look faces up there by the 1-based page number: resize_type3_spans(pm, pno + 1), and span_advance and line_tracking through their optional page_no. For sliced reading, SlicedPages carries a separate vector of IdentifiedFace entries (page, font, size, face). The parent presumably loads these back into the table before the writer runs.

The flaw is that a page number only means something inside one document. A table keyed by it and shared across the process makes one conversion depend on what an earlier one left behind. I could clear the table at the start of every conversion, but the state would still be global. Slices would still need their side-channel list, and correctness would rest on every entry point remembering to reset. It is simpler to attach the faces to the page they belong to. So prepare_document returns a PreparedDocument holding unreadable_fonts and a map from 1-based page to IdentifiedFaces. read_slice takes that whole struct instead of the unreadable list, and read_page copies the page's entry into pm.identified. After that, nothing downstream needs a page number. resize_type3_spans takes just the page, and span_advance and line_tracking take a pointer to the page's IdentifiedFaces, which may be null.

The old log_identified_fonts becomes identified_fonts. It still catches an identification failure and logs a warning only when announcing. In that case it returns an empty map, so pages simply get no identified faces and fall back as before. It also has to return the pages on the early path, when there are no families or nothing is announced, not only after logging. Pages missing from the map keep an empty pm.identified. An entry whose face is null must survive, so a known "not identified" stays distinct from "never looked".

The slice file changes shape. Each page now serialises its identified entries as font, size, a presence byte, and then the face's place in the face table plus its PostScript name. face_at refuses to resolve a face if the installed faces changed between processes. The save_sliced_pages block for the separate list goes away, and the magic moves from QDSLICE3 to QDSLICE4, so a stale file from the old layout is rejected and never misread. face_place and face_at must be defined before put_page and get_page now use them. The header drops the IdentifiedFace struct and the forward declaration of qd::fonts::Face, and gains <map> for the new member. IdentifiedFaces itself must already be visible through an existing include; I still need to check where it is declared.

I'll also document on convert_document that conversions keep their state to themselves. The process-wide caches (installed faces, rendered glyphs, resolved names) only hold things that do not change while the program runs. Two threads at once are still not supported, because the rendering library is not thread-safe, which is why batches use processes. I'll list the exceptions too: EncryptedPDF, PageRangeError, Cancelled, qd::pdf::OpenError, and std::runtime_error when no page is read or the output cannot be written.

Tests should convert two different PDFs in one process, each with unnamed fonts on the same page number, and check that the second gets exactly the same output as when converted alone. A slice round trip should preserve identified entries, null faces included. Loading a file with the old magic should fail, and so should a face whose name no longer matches its table slot.